Script code can only build a bitmap from a file found by folder and name. It cannot read an image from an input stream, such as bytes from a download or an in-memory buffer. It also cannot save a bitmap to an output stream. Modules need both. Loading a bitmap from a stream should read the rest of the stream as an image at scale 1 and leave the stream open. Writing should produce PNG when the format is "PNG" and JPEG at the given quality otherwise. It should raise "Error writing image." when encoding fails.

Today RtBitmap's method table exposes Initialize, Width, Height and IsInitialized. Initialize goes through load with a directory and file name and then stores the resulting UiImage as the wrapped object. Nothing connects bitmaps to the runtime's stream classes, so scripts holding an RtInputStream or RtOutputStream have no way to get an image in or out. I'll add two script-visible operations. One is Initialize2, taking an input stream. The other is WriteToStream, taking an output stream, a quality and a format. I'll register both in the method table with selector arities that match their parameter counts.

For reading, I'll drain the stream with readInto in fixed 8192-byte chunks until it returns zero, gathering everything into a byte vector. Then I'll hand that vector to the existing decode with scale 1, which is the same path load probably uses. I won't close the stream. A null stream raises the usual "Object was not initialized" error naming RtInputStream. For writing, I first resolve image(), so an uninitialized bitmap fails the way Width does. Then I check the output for null. I'll encode through Screen::main().imageCodec(), choosing Png only for the exact "PNG" string and Jpeg otherwise, and pass quality through. A missing codec and a failed encode both raise "Error writing image." Otherwise I call writeAll on the stream.

The header needs forward declarations and comments, and the source file needs the stream includes. In the test, I'll build an input stream from the fake codec's image text (3 by 5) and check that Height is 5 after Initialize2. Then I'll write to a byte-array output stream as PNG and check that the written length equals the original text size, which pins down the round trip through the fake codec.